In the quote window, pressing Alt closes it as Done right on the key press. This happens even when Alt is only being held for another key such as Alt-F4 or Alt-Tab, and the key that follows then reaches the main window. Only an Alt pressed and released alone should count as Done. Alt combined with another key, or with a click while Alt is down, should leave the quote open.

Today frmQPO::eventFilter handles any KeyPress whose key is Qt::Key_Alt by running Form_KeyDown at once. The window closes before the user can add the next key, and that next key goes to whatever window lies beneath. Alt combined with other keys falls through to the ordinary key handling. Form3 already tracks "Alt alone" state by hand, so I am moving that tracking into a shared AltAloneKey helper. Form3 and frmQPO will both hold one. Its Read reports AltAlone on a clean release, AltKey for the Alt press and release themselves, and Other for everything else.

In frmQPO, AltAlone runs Form_KeyDown(Qt::Key_Alt, Qt::AltModifier), and AltKey is swallowed. Any other KeyPress that carries AltModifier is also swallowed, so Alt-R is no command here and nothing gets typed. The helper has to cancel the pending state on a mouse press, much as Form3's code also cleared it on deactivation and focus loss. The test should check that Alt-A, Alt-R, Alt-F4 and Alt-Tab each leave the window Open, as does a click while Alt is held. It should also check that a bare Alt is still Open after the press and closes the window only on release.